The source-loading tests don't build or pass on Windows. They include unistd.h and call dup2 directly to send a death test's stdout to stderr. SetUp's scratch-folder cleanup also fails there when a death test's child reruns it. We want the suite to work on Windows as well as POSIX hosts.

Right now the SourceLoad fixture wipes its per-test scratch folder with the throwing form of fs::remove_all. LoadToDeath calls dup2(STDERR_FILENO, STDOUT_FILENO) so the fatal report's console text reaches stderr, where EXPECT_EXIT matches it. The dup2 call is the only reason unistd.h is included. On Windows a death test's child starts afresh and runs SetUp again while the parent is still working in that folder. Windows refuses to remove a folder in that state, so remove_all throws and the child dies before it even reaches the code under test.

I'll pass a std::error_code to remove_all and ignore whatever it reports. Any files left behind get written again by SetUp anyway. The stdout redirect goes through the shared StdoutToStderr helper in the test support code, so the platform-specific part lives in one place. Then unistd.h can go. The args, zrc and diagnostics tests get the same treatment. The death tests should still match the exact fatal text on both platforms.